When a USB serial adapter is unplugged and plugged back in while its old kernel name is still taken, it comes back as a different tty. The COM port registered for it stays tied to the old name and stops finding the adapter. Registered ports should follow the adapter across such renames.

Right now, when Station registers the system serial ports, it maps each "\Device\<kernelName>" to port.path, which is the raw /dev/ttyUSBn path. After a removal the code probably looks up that path again, but the kernel can hand the returning adapter another name. The raw path then points at nothing, or at the wrong device. Udev's /dev/serial/by-id links are named after the adapter itself, so mapping to one of those survives the rename. I'll write a helper that canonicalises the given path and scans byIdDirectory for symlinks that resolve to the same target. It returns the lexicographically smallest match so every run picks the same link, because one adapter can have several links such as -if00 and -if00-port0. I'll call it where Station fills ttyPaths_.

Every failure has to fall back to the original path. That covers a tty that won't canonicalise, a missing by-id directory, and a built-in UART with no link. Because of that the helper uses error_code overloads for canonical and for opening the directory, though the range-for's increment of the directory iterator can still throw. A test should build a temporary tree that covers two links to one tty, a single link, no link, a vanished tty and a missing directory.